The choice between the default and the published (--accurate) console behaviour is spread across several separate selectors: the processor step, the I/O read-back and timer write rules, the cartridge and render routines, and a sound flag. Each is chosen in its own place, so they can drift apart. I want one mode choice that sets all of them together, so the two modes can be compared and switched as wholes.

Today the shared cartridge read path ORs unused I/O bytes with IoRules.ReadMask. The shared write path sends DIV and TAC stores through IoRules.WriteDiv and IoRules.WriteTac. The CPU step goes through Processor.Step. RunMainLoop compares Processor.Step against CpuStepPublished to choose a loop instantiation. Render routines and sound have their own switches. I am folding all of these into one record, Mode, with a default and a published instance that SelectMode installs whole. The main loop calls Mode.Loop and Mode.Turn, so it no longer needs a comparison to pick its instantiation.

In this file the change is mechanical. The 0xFF4C–0xFF7F read-back reads Mode.IoReadMask, and DIV and TAC writes call Mode.WriteDiv and Mode.WriteTac. The mask indexing by address - 0xFF00 stays as it is. ReadByte in the bus header needs the same rename, and it also routes NR52 through Mode.ReadNr52. The Stored names become Default. The start-up test should check that --accurate leaves Mode.Step at CpuStepPublished and that a reset returns it to CpuStepDefault.